The start window is only a shell today. It declares just a constructor and a close handler, so it has no way to pick books, comics or DVDs, and no way to reach help, information, about or the maker's web site. It needs its real contents so users can start working from it. Closing it should still end the program.

Right now TfrmAvvio only overrides FormClose on top of ChainWindow, so the window has no controls. I want it to hold the full layout. That means an icon, a title and a subtitle as labels. It also means three kind columns, for books, comics and DVDs, each with a picture, a button and a note as PictureButtons. Two separator Shapes divide the areas, and a row of buttons covers info, help, copyright, exit and site. I keep the members public with their existing names, as the sibling TfrmInfo does, so other code can reach them the same way. The header needs storage/Kind.h for KindId. Only forward declarations are needed for PictureButton, QLabel and Shape.

The three kind columns differ only by kind and horizontal centre. So I build them with one addKindColumn helper that fills its three pointers through reference parameters, instead of writing the same code three times. Each kind's click handler hands off to one showMenu(KindId). I also want a small addPicture helper that takes a name, an image, a size and a position. I override resizeEvent, probably to keep panContainer laid out, and paintEvent for the background. FormClose stays as it is, so closing still ends the program.

The help button calls into Help::showTopic, which now really fills the topic text through HelpTopics. A test should check three things: each kind column opens the menu for the right KindId, every button is wired to its handler, and the layout holds after a resize.